The read-ahead helpers in the analysis walk fetch the list of image tags separately from the walk itself, so the two could end up using different tag lists. The helpers should read exactly the same tags the walk uses, so their results always match.

Right now `Kestrapol_Analyze` calls `Kestrapol_Image_Keys()` once and points `walk_keys` at that local vector. The `Read_Ahead` constructor then calls `Kestrapol_Image_Keys()` again to fill its own `keys_`. The walk and the helpers therefore hold two independently produced lists. If anything that feeds that function changes between the two calls, a helper could pre-read a data set with different tags than the walk expects. It is also wasted work.

I'll have the caller hand its `keys` into the constructor, and have `Read_Ahead` store them in `keys_` by move. That leaves one point where the list is decided. I could instead keep a pointer to the caller's vector: `keys` is declared before `helpers`, so it outlives them. But a copy keeps `Read_Ahead` free of any lifetime coupling to the caller, and the cost is small. Because `keys` is const here, passing it copies rather than moves.

When `Kestrapol_Read_Threads` is not above 0, no helpers are built, and that path is untouched. Any other constructors of `Read_Ahead` still need a look so they get updated too. A test should pin down that the tags the helpers use equal the vector the walk holds.